The debugger front end of the kestrin simulator can only play, pause, step, step back, execute all and run to a line. It has gaps. There is no way to step over a call or step out of a routine. Registers cannot be changed by hand. Memory cannot be cleared, loaded from a memory file or saved to one. Bytes in the Memory View cannot be edited in place. There is no instruction reference and no easy way to open the bundled examples. Users debugging routines and teaching with examples need all of these from inside the window.

The GUI state header holds the plain structs that the panels share with the main loop: RunControls for the run, RegisterView, MemoryPanel, ConsolePanel, and Requests, which queues what the panels ask for so the loop carries it out at the start of its next pass. At the moment the run can be paused, played or executed in full, and a byte can be typed into the memory editor. Nothing here can express "run until this routine returns", an in-place register or byte edit, a memory-file action, or the help reference. So each new feature needs somewhere to keep its state, and each machine-changing action needs a request slot.

For Step Over and Step Out, I keep the "what are we waiting for" condition inside RunControls as an optional RunUntil. It holds a kind: RETURN_TO is an address plus a stack depth, and RETURN_ABOVE is a stack pointer. Both modes run at full speed the way Execute All does. Another way would be to let the panels drive single steps until they see the condition. That would tie the condition to frame timing, and the main loop would need to know about it anyway. Step Over must match the stack depth as well as the return address, because a recursive routine can reach the same instruction again at a deeper level. Step Out is satisfied by any return that takes SP above where it stood when the button was pressed. Pausing has to drop the pending condition, so pause() resets runUntil. Play and Execute All should reset it too, or a stale target would stop a later run. The other file does that in changeRun.

For register editing, RegisterView gets the index into REGISTER_FIELDS being edited, a five-byte buffer for the hex and a focus flag. The edit itself goes through Requests as a field plus an unsigned value, applied between instructions. The loop side then masks the flags byte so the bits fixed by the CPU rules stay fixed, and records beforeLastInstruction so the change is highlighted. Memory bytes follow the same pattern. MemoryPanel gains the byte being edited, a three-byte buffer and a focus flag, and the write reuses the existing writeMemory queue, which the loop now routes through editMemory so Step Back can undo it.

Clear Memory, Load Memory... and Save Memory... need a message and a failed flag on MemoryPanel so the buttons can report what happened. On Requests they need a clearMemory flag (set only after the confirm popup), an optional memoryFile path, and two dialog flags, because the dialogs belong to the window's spine. Clearing also unloads the program and resets the machine, and the confirmation text warns that Step Back cannot undo it.

The instruction reference and the examples folder go into a new HelpPanel on GuiState. It has showReferenceFor, which also scrolls to the mnemonic when one is given (an empty mnemonic just opens the reference), and examplesFolder, left empty when the examples can't be found.

Requests::any() must list every new member, or a lone Step Over or register edit would not wake the loop. That is easy to forget. Tests should check that every example in the folder is listed in the menu, assembles and runs to its HLT. They should also cover Step Over on a recursive call, Step Out, the flag masking on register edits, Clear Memory asking first, and loading a bad memory file leaving memory untouched with an error message shown.